The plain data structs in the tape code, CounterBox and CounterFault, use capitalised member names (Label, Kind, Box, Text). Other data members in the codebase, such as texts and total_box_, are lowercase. The struct fields should follow that lowercase style so the code reads consistently, and every use should compile without behaviour changing.

Right now CounterBox exposes Label and Kind, and CounterFault exposes Box and Text. Those capitalised names look like the methods and types around them, such as CountRecord and CounterFaultMessage, rather than like plain fields. I'm renaming them to label, kind, box and text. The struct comments stay as they are. I'm not adding accessors or a wrapper, because these are aggregates listed in constexpr tables and a rename keeps them that way.

Nothing should change in behaviour. This is only a compile-time sweep across every reader. That includes the Step 1 and Step 2 form builders (this one fills ui.TotalBox, ui.CounterBoxes and AddLabelledRow from kAuxCounterBoxes), CounterBoxesView, DownloadConsoleView, RecordCounters, CounterFaultMessage, and the tests. The ui.TotalBox and ui.CounterBoxes members belong to a different struct and keep their names. The existing tests already check labels, kinds and fault contents, so once they are updated they confirm the rename, and any use I miss will fail the build.